When the game starts full screen, it assumes the window really took the 1024x768 mode. On a display without a window manager, or on a desktop too small for the mode, the window can keep a smaller size or get too few rows. The picture then shows cut off or shifted, and clicks land away from the buttons drawn under the pointer. Full screen should hold only when the window truly has room for the whole mode, either the exact size or larger with the picture centred. Otherwise the game should run windowed, save that in the settings and report why. The pointer should always map through the window's real size.

Today the GL device's Reset calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, resizes the window only when going windowed, and then places the back buffer. Nothing checks what size the window actually ended up with. The device, the screen frame and the "Full Screen" option all go on believing full screen succeeded, even when the window kept 800x600 or got 1024x700. Mouse events arrive in window coordinates. If the mapping is built from the size the game asked for rather than the size it got, the pointer's middle is not the game's middle.

I want the device to place the window for the mode through the window object and then read back the client size the window system really gave, in one step, so the client size and the drawable size come from the same moment. That read-back also has to run from Present when the drawable's size changes before its event has been handled. The full-screen switch can then compare that real client size, and the desktop size, against the mode. It keeps full screen only if both are at least the mode in each dimension. Otherwise it resets to windowed, writes "Full Screen" as 0, and sets a last error that mentions "did not take the full screen mode of 1024x768".

I prefer this to trusting SDL's flag or the desktop size alone. A window can be on a big desktop and still not be resized, which is exactly the case without a window manager. Checking only the width would also miss the too-few-rows case. The test double device needs a settable desktop size and a settable window size, where 0 means "what was asked", plus a GetClientSize that the mouse mapping can use. The mouse state should probably take its mapping from that client size rather than from a shown area worked out elsewhere; that still needs a look.

The test should pin five cases. A window that took the mode keeps full screen. A window that got the whole 1920x1080 desktop keeps it, with the picture centred. A window that stayed 800x600 falls back, and so does one of 1024x700. A desktop of 800x600 falls back even when the window got what it asked for. Each case checks the screen, the device and the saved option, and the error text whenever the game falls back. Each then feeds the middle of the real client area as a pointer position and expects the game's 512,384, within one pixel.